Loading the configuration file can hang, or can end up with a program argument that is quietly cut short. If the config path names a named pipe that has no writer, the tool blocks forever. If it names a device or a never-ending stream, reading goes on with no end. A config file should load only when it is a regular file. Anything else should fail at once with a clear message saying it is not a regular file.

Separately, a YAML "\0" escape in dbt-command or dbt-args is accepted today. That value is later passed to dbt as a program argument, and the NUL silently ends it early. It should be rejected with an error that names the setting and its value.

Today read_file opens the path with a plain blocking O_RDONLY and reads until the end. A directory already gets a sensible result: the open succeeds, the read fails, and the OS "Is a directory" text comes back. A FIFO with no writer, though, blocks inside open itself. A character device may never reach end of file. So checking the file type only after opening is not enough. I'll add O_NONBLOCK so the open returns right away, then fstat the descriptor and read only when S_ISREG holds.

I fstat the open descriptor rather than stat-ing the path first, so the check applies to the very file I read. For a directory I still return EISDIR, which keeps the existing message. Every other non-regular type gets a sentinel, kNotRegularFile, set to -1, which can never clash with a real errno. load_config_file maps that sentinel to "not a regular file". One detail: if fstat itself fails, st stays zero-initialised, so S_ISDIR is false and the sentinel is used. That is acceptable.

For NUL, parse_raw_config can yield strings that contain '\0'. After parsing I check dbt_command and dbt_args, both optional strings, and return a new ConfigError::nul_character built from the path, the key and the value. That needs a new NulCharacter kind and a message that says no program argument can hold the value. Its comments on first_ and second_ need updating too.

Tests should cover a FIFO as tovu.yml: it must fail promptly with "not a regular file" instead of hanging. A directory should still give "Is a directory". dbt-command and dbt-args containing "\0" should each produce the NUL message with the key named.